Pictures on the reading result pages that sit behind the front page show their images only when they come to the front. Until then, screen readers do not see them as images. Every picture box should be reported to assistive technology as an image, with a description, a size and a position, even before its picture is shown.

Today AddPicture makes a plain QLabel, and Qt's accessible interface for a label reports it as an image only while it holds a pixmap. Our pictures on the back pages get their pixmaps late, so until then a screen reader probably sees only a label. To fix this I make AddPicture create a PictureBox, which gives the factory a class name to match. Matching on that name also leaves every other QLabel in the program with Qt's usual treatment. In the same header I declare AccessiblePicture: a QAccessibleWidget with the Graphic role that also implements QAccessibleImageInterface. I return it from controlFactory for "PictureBox", and interface_cast hands out the image interface.

There is one edge case. With no pixmap, imageSize falls back to the box's own size. With a pixmap, it uses the pixmap's device-independent size. imagePosition aligns that size inside the box using QStyle::alignedRect, following the box's alignment and layout direction, and maps the result to global coordinates. The description comes from the widget's accessibleDescription. The test should walk all four pictures, including those on pages behind the front one. For each it should check the Graphic role, that the image interface exists, and that the image size is not empty.